The dynamics code turns `int` counts into sizes for allocations and vector indexing with raw `static_cast<std::size_t>` at every call site. The spelling is verbose and inconsistent. A negative count would quietly become a huge size. We want one uniform, readable conversion everywhere.

In the `QVADynNodalDataRequest` constructor I count the DOFs below `numRows` with `std::count_if` and allocate `solverDofs_` with `mem_AllocArray<int>(static_cast<std::size_t>(kept))`. Then `std::copy_if` fills it in order and the temporary `all` array is freed. `kept` cannot be negative here. The problem is the pattern, not this one value: the same cast shows up in block recovery, the complex modal system, `QVASrvFindContiguousRanges`, `QVASRVSORT13`, the random event, the utilities and the participation factors.

I'm routing all of them through one `QVAIndex` helper in `internal/QVANumerics.h`. That is one place to read, and one place where any negative-value check can live. I'm not adding local asserts or changing the member types to `size_t`, because that would spread into many signatures. Each of those files needs the include. Arithmetic such as `QVAIndex(count) + 1` and the block-size products must keep producing `std::size_t` results; I still need to confirm the helper's return type does that.

A test should check three things. A request whose DOFs partly exceed `numRows` keeps only the inside ones, in their original order. A request with none inside allocates zero entries and still works. Converting a negative count never silently produces a huge allocation, though how that shows up depends on what the helper does.